When a hidden column is shown again, the rule for where it reappears (its last place, or its source place if that place no longer exists) is written out twice: once when predicting the new column order for change notifications, and once when the column is actually inserted. If the two ever drift apart, views get told one order and end up with another. I want one rule both paths share.

Today insertVisibleColumn reads the column's stored position and, if it is negative or greater than the size of columnOrder, falls back to the smaller of that size and sourceColumn, then inserts there. setSourceColumnVisible repeats the same check on info.position against a copy of columnOrder to build the "after" order it uses to describe the change. Because the copy is taken from d->columnOrder, the sizes agree. I still need to confirm that info.position is the same stored value as columns[sourceColumn].position at that point. If it is, moving the rule into one const Pimpl helper, showPosition, changes no behaviour and removes the risk of the two copies diverging. A free function would also work, but the rule needs both columns and columnOrder, so a Pimpl member fits best. It also needs declaring in the Pimpl class.

The edge cases to keep are these. A position equal to the column count is valid and appends the column. A negative position, or one beyond the count, falls back to the source index, clamped to the count. Tests should hide a column and show it again, checking that it returns to its old place. They should also shrink the visible set so the saved position is beyond the count, and check the fallback. Most importantly, they should check that the order announced for the change matches columnOrder afterwards.